When the SMTP server closes or resets the connection while we are still sending, the failure is not reported as "server closing". Callers then misclassify it, for example as a plain send error, though the server took nothing it had not acknowledged with its final 250. The closing state should also cover an end of session during sending.

Today m_bServerClosing is set only when the server answers 421 or ends the session while a reply is awaited. Send catches CWSocketException, and on SSL a CSMTPException, sets the last Windows error and returns false. The cause of the failure is never examined, so a peer that hung up mid-write leaves ServerClosing() false. The fix belongs in the failure path of Send, with both branches sharing one helper declared next to ReadResponse.

The helper has to be careful. If m_sUnread still holds data, the server may have sent a reply, perhaps a 421, that ReadResponse should read and classify, so nothing is set here. If we aborted the socket ourselves, the session did not end from the server side. Otherwise I ask the active socket, m_SSLSocket or m_Socket depending on m_bUseSSL, whether the peer ended, and only then set the flag and log. The header comment on ServerClosing must say it now covers sending too. Tests should pin down that a reset during DATA sets ServerClosing, and that pending unread bytes or a local abort leave it unset.